Saving and logging mishandle anything that is not a plain file under the target name. An atomic save renames a fresh file over whatever stands there: a log or save pointed at /dev/null or a FIFO becomes an ordinary file, and a user's own symlink (for example one into a dotfiles folder) is silently replaced instead of written through. Opening a log for writing refuses devices and links outright. Temporary save files use a visible name that can clash with a user's own files, and the startup clean-up could then delete them.

Wanted: devices and FIFOs are written in place, and sockets and block devices are never replaced. A link is followed when it belongs to the player or to the owner of the folder that holds it. Any other link counts as missing and is reported. Temporary files carry a hidden name that is plainly the game's own.

Today every writer opens its target through a FileLocation built with Use::Write. Below the owned save folder that follows no link at all, and OpenRegularFile adds O_NOFOLLOW for any write mode. WriteFileAtomically then always creates a temporary file and renames it over the name, so "whatever stands under the name" is replaced, a link as a link and a character device as a file. OpenRegularFile goes further and refuses anything that is not S_ISREG after fstat, so a log set to /dev/null fails with EINVAL. The temporary name is the target's name plus ".tmp-" and six random letters. That is visible and close to names a user might pick, and RemoveTemporaryFiles deletes any regular file that matches it.

The rule I want for links is the one Linux applies in sticky folders. A link is followed when it is owned by the user running the game or by the owner of its folder. FileLocation answers that through JudgeLink, so every reader and writer asks the same question. The Use values shrink to Existing and CreatingFolders, because "read" and "write" no longer differ in how they treat links. For the atomic writer I first classify what stands under the name without following links: missing, replaceable, link, stream (character device or FIFO) or special (block device or socket). Streams are written in place. Special files fail with ENOTSUP. A followed link is chased by reading its target with readlinkat; a relative target is taken against the link's own folder. I re-enter the whole resolution for that target and stop after kMostLinksFollowed hops with ELOOP. A refused link falls through to the rename, so it is replaced as a link. I prefer this to opening with plain following, because each hop gets judged and the final file still gets the temporary-and-rename treatment.

Writing in place opens with O_NONBLOCK so that a FIFO without a reader fails instead of hanging. It checks with fstat that the opened descriptor is still a device or FIFO, since something else may have taken its place, then clears O_NONBLOCK before writing. In OpenRegularFile a refused link counts as missing. A creating mode unlinks it and makes a new file. A read-only mode gets ENOENT. Devices and FIFOs are accepted only for creating modes, and truncation is applied only to regular files. I also add O_NOCTTY so opening a terminal never makes it the controlling one. RenameFile refuses to put anything over a device, FIFO or socket, returning EEXIST.

Folders are now opened O_PATH, so fsync on the folder descriptor no longer works. SyncFolder reopens "." read-only first and quietly gives up if it cannot. An O_PATH descriptor also cannot be listed with fdopendir, so listing, the case-insensitive lookup and RemoveTemporaryFiles go through FileLocation::ListNames and FileLocation::FindIgnoringCase. ResolvePath asks ResolveBelowOwnedFolder before it tests whether the path exists, so names under the owned folder are resolved from its descriptor and not by path. Temporary names become "." + name + ".oak-" + six letters. IsTemporaryFileName then needs a leading dot and one more character of length.

Other code has to follow. The shell-folder code still works by path, with std::filesystem for is_directory and create_directories and with plain POSIX calls for the write test. It should call new platform functions instead: CreateFolder with a mode, IsFolder, and FindFileCreationFault, which does the stale-file removal and test write relative to the folder descriptor. ListFolder and PathExists round these out. A SetLinkReporter hook passes refused links to whoever wants to log them. Callers of the old Use names need a look.

Tests should pin several things down. A character device, a FIFO and a bound unix socket under a save's name are never turned into regular files. A FIFO with a reader receives the data. A socket makes the write fail. A link owned by the user is written through with the link left intact. The existing test that counts entries beginning with "save.xml" must match anywhere in the name, since leftover temporaries would now start with a dot.